The TWS simulator offers only two accounts: one paper and one live. So no test can show that switching the trading account moves everything with it. Today switching to a live account is meant to be refused unless live trading is allowed, which leaves no second paper account to switch to. The simulator needs another paper account under the same login, with its own positions, its own open order and a full account summary. Its data must differ from the other accounts' data, so a switching test can tell whose positions, orders and metrics actually arrived.

The fixtures in load_fixtures list two managed accounts, DU1234567 and U7654321. DU1234567 has AAPL, MSFT and a zero-size TSLA position. U7654321 holds 10 SPY at 420, has a thin summary (AvailableFunds is unset) and one open order, 103. The old switching check moved the session to U7654321. Now switch_account checks the target against the managed list and refuses a non-paper account unless allow_live is set, so that path no longer works as a normal case. Going by the summary fields, a switching test also needs an account whose NetLiquidation, BuyingPower, margin and cash values are all filled in.

I'll append a third account with a DU prefix so it is read as paper. Appending keeps the indices of the first two accounts as they are, so assertions on accounts[1] being U7654321 still hold. Its positions are 50 AMD at 155.5 and a short of 20 SPY at 510. Sharing SPY with U7654321 but with a different size and sign means a test can tell which account a position came from, and the short covers negative quantities. It gets a complete summary block and one open order, 104, a BUY LMT on AMD. The order id has to avoid the ids tests hand out, such as 1000. The AMD contract id, 4391, should match what symbols_ holds. I still need to check that AMD is there, or contract lookups for that order will fail.

Anything that counts accounts changes with this. The simulator's managed_accounts expectation becomes a three-element list. The adapter's first-snapshot test expects three accounts, with the third being paper. The position count in the first snapshot should stay at 2, because other accounts' positions are left out. A dedicated switching test should pin down that after switching to the new account, positions, orders and metrics all carry its id and its data. The old inline switch to U7654321 comes out of the streaming test.